The "More apps" catalogue now fetches its feed through the build's separate fetch helper instead of the in-process network module. The loader test that checks the standard transport still assumes the old path. It relies on swapping Qt's process-wide TLS defaults to trust the test certificate authority. The test should cover the real standard transport, which runs out of process, against the loopback HTTPS server. Builds without test hooks should skip it cleanly.

The test `TheStandardTransportIsTheClientInTheBuildsModule` installs `Server::clientConfiguration()` as Qt's default SSL configuration and restores it afterwards. That works only while the request runs inside this process. `defaultTransport()` now builds a `clientHttpTransport` around a `HelperHttpClient` that runs `helperOfThisProgram()`. The helper is a separate process, so the in-process SSL default no longer reaches the TLS handshake. The loader reads extra authorities only from the file named by `VORELO_TEST_UPDATE_CA`, and only under `VORELO_UPDATE_TESTING`.

I rename the test to `TheStandardTransportIsTheClientInTheFetchHelper` and skip it when `VORELO_UPDATE_TESTING` is undefined, since other builds ignore these variables. I point `VORELO_TEST_FETCH_HELPER` at the build's helper through the `VORELO_FETCH_HELPER` define. I write `Server::authorityPem()` to a file under the test home and export its path, then unset the CA variable once the refresh finishes. The shared-updater test needs the same treatment.

The test should pin down two things: a real refresh over loopback HTTPS returns the two-app feed, and the stored ETag is the one the server sent.